A scenario error reported once a run is under way, such as a click point that falls off its gauge, a gauge that is not on the panel, or a drag that starts while another still holds the mouse, names only the file and a JSON path like "events[3].click". The errors raised while the file is read now point at the line and column in the file. Run-time errors should point the same way, "FILE:LINE:COLUMN: $.events[3].click: problem", so that a long, commented scenario file can be fixed without counting events by hand. Messages that only name an event should keep reading cleanly.

In the run class, `fail` takes a string path and formats "source: path: problem". Event paths are strings too. `check_events` builds a child path by appending ".click", ".drag", ".from" or ".to", and `check_one_drag_at_a_time` and `apply` print `event.path` as it is. The reader now keeps the scenario's text and turns a path into a line and column. `Event::path` becomes a `JsonPath`, and `Scenario` gains `text` and `where(path)`. The run code has to follow. Once the path is no longer a string, the concatenation will not compile, and a string path could not be turned into a file position anyway.

So `fail` takes a `JsonPath` and formats `scenario_.where(path)` before the problem. The child paths become `event.path.key("click")` or `key("drag")`, and `key("from")` and `key("to")`. The `check_point` lambda takes a `JsonPath` as well. I could have parsed a string path back into a structured one, but that throws away the structure the reader already has. It would also risk a mismatch in format: the old field comment shows "events[3]", while the new paths print as "$.events[3]". Where a path is only named inside the text of a message, as in the held drag's event in the overlap error or the "skipped, not on the panel" line, I use `path.text()` and no position. The overlap message already carries one position, that of the failing event.

One edge case is the default scenario, which has no file text. `where` probably has to cope with a null `text`, and I should check that before relying on it. Tests should pin the position for an off-gauge click, for a drag's "to" point (the column of that array), and for a gauge missing from the panel. They should also check that the overlap message names the holding drag by its "$.events[n]" text, and that the skipped-event line has no position in it.